The detection evaluator computes mACC, OP, OR and OA at a fixed score threshold of 0.25. A model whose confidences all sit below that value, which is common early in training or for some architectures, shows zero accuracy even when it localises objects well. Each validation pass should instead pick its own operating point: the score threshold with the best pooled F1 at IoU 0.5. Users who want a fixed number should still be able to pass one. The chosen threshold, and how it was chosen, should be readable after a pass and visible in TensorBoard per epoch.

Today `init` reads `score_threshold` with `kx::to_finite` as a float in 0..1, defaulting to 0.25, and stores it as a float. `conclude` reads it back with `kx::to_double` and hands it to `state.accumulator.summarize`, which produces the TP/FP/FN counts behind mACC, OP, OR and OA. `single_evaluation` also passes the same attribute as `min_score` when it publishes images. So one constant decides the whole operating-point family of metrics. If the model never scores above it, TP is zero and those metrics sit at 0, while mAP and mAR still look reasonable. That is the mismatch to fix.

I want `score_threshold` to accept either the string "f1" or a number, and to make "f1" the default. To parse both forms in one place I add a reader that returns a `py::str` for "f1", raises ValueError for any other string, and otherwise defers to `kx::to_finite`, which probably raises TypeError for non-numbers, as the new Raises line in the docs says. I store the requested value as given and re-read it from the attribute in `conclude` and when drawing, so a user who changes the attribute still gets it checked. In `conclude`, "f1" calls the accumulator's new `best_f1_threshold(config.at_50, 0.25)`, then runs `summarize` at the resulting score. A number is used directly. The F1 search belongs in the accumulator rather than here, because it needs the per-detection match flags and should live next to `summarize`, so that its counts agree with what `summarize` reports at the same threshold.

For the edge cases: when no threshold yields a true positive (no detections, no ground truth, or nothing matching), F1 is 0 everywhere. The accumulator then returns the fallback with `found` false, and I label that rule "default". The other rule labels are "best F1" and "fixed". I expose `operating_point` and `operating_point_rule` as attributes, both None until the first `conclude`. Ties in F1 go to the higher score, and the accumulator already handles that.

Image drawing is the awkward part. The pass's operating point is only known once the pass ends, but images are published during the pass. Buffering them until `conclude` would change the writer protocol and hold images in memory. Instead, with "f1", I draw at the previous pass's `operating_point`, or at 0.25 in the first pass, and I document that. With a fixed number, drawing uses that number as before.

On publishing: the writer gains `publish_scalar`, so `conclude` now uses `epoch` and writes "operating-point score" at that step whenever a writer exists and `epoch` is not None. It then marks `state.published` so the existing flush still runs. The class, init and single_evaluation docstrings all need rewording, because "``score_threshold``" no longer names the threshold in use. The pybind default changes from 0.25 to "f1".

For tests, the accumulator side should pin down several things. A low-confidence model should pool its classes and land below 0.25 with counts equal to `summarize` at that score. Ties should keep the higher threshold. Equal scores should enter together, and ignored detections should not be candidates. The no-true-positive cases should fall back with `found` false. On the Python side, worth checking are: the default being "f1", a bad string raising ValueError, a non-number raising TypeError, the rule values, a fixed number giving rule "fixed", and the scalar being published once per `conclude` that has an epoch.